Calling `new BitmapData(w, h)` from script treats two different failures the same way. A size the movie's version does not allow and a bitmap that runs past our memory budget both report an error and refuse construction. Sizes the version rejects should quietly yield no object, with nothing reported. A bitmap over the memory budget should still be reported, with a message that names only the budget.

Right now the constructor runs the size check first: w and h must be finite, each absolute value under 1e9, and `BitmapData::FitsVersion` must accept them. Only then does it call `BitmapsOf(a.vm).Create`. If either step fails, `bitmap` stays null and both cases land on the same branch. That branch reports "too large for the movie's version, or past the bitmap memory budget" and calls `RefuseConstruction`. As a result, zero, negative or too-wide sizes produce an error entry, even though that is an ordinary result under the version's rules and not a fault of ours. I'm pulling the version check out as an early return that calls `RefuseConstruction` and returns `Value()` without calling `Report`, so the script gets no object and no error. I'm not folding this into `Create`'s failure, because then the two causes could not be told apart.

The budget path keeps calling `Report`, with the message narrowed to "past the bitmap memory budget". It returns `Value()` without refusing construction. The comment I'm adding says an over-budget request still gives an object without pixels; what `Value()` amounts to in a constructor probably needs a look. The script test should expect "undefined" for the zero-wide, negative and 2881-wide cases, and no errors for any case. The unit test should pin `FitsVersion` per version: 2881×1 rejected at version 9 and accepted at version 10, and 4096×4096 rejected at version 10.